A dialog of the program should always open centred over the main window. Today that is probably only true when the dialog is shown through its own class. When the same dialog is run through the general form interface, which other code uses, it may open wherever the window system puts it. That is a visible glitch, and nothing guards against it. The wanted outcome is that every program dialog opens centred over the main window however it is shown, and that a test holds this in place. The temp-file helper in these tests should also use its current name.

The dialogs derive from TdlgWin95Dlg, which sits on the form base TForm. Centring over the owner probably happens only on the path the dialog class itself takes when it is shown. A caller holding a TForm& and calling ShowModal(false) may never reach that step. The dialog would then open at its default place, and nothing tells us. I want the guarantee at the level of ShowModal itself, checked through the base reference, so it holds whichever way the call arrives. Adding a centring call at each call site would miss the next call site.

The test needs a dialog that shows and closes on its own. I will make a small local Probe type from TdlgWin95Dlg, owned by the main form. It builds its window with CreateDialogWindow at 200 by 120, and its DoIdle override sets ModalResult to IDOK. The modal loop then ends on its first idle pass, with no timer and no simulated user. The call goes through a TForm& bound to the probe, so it takes the base's ShowModal, and the result must be IDOK. Next I read the main window's rectangle and the probe's rectangle. The probe's left and top must equal what CenterOver gives for the main rectangle and a 200 by 120 size. That is the same helper the existing TimeFormatAndDialogCentring test covers, so the test and the code agree on one rule for rounding.

There are some edge cases. If the main window stays at its default position, a dialog centred on the screen could pass by chance. So I first move the form with SetWindowPos to 40,30 at 600 by 450, without activating it or changing the z-order, which puts it off the screen centre. The probe's rectangle is read after ShowModal returns. That only works if closing hides the window and does not destroy it, which I should confirm. The expected point assumes the outer window size is exactly the 200 by 120 passed to CreateDialogWindow. If the frame changes that size, the comparison would be off, and I need to check it.

Alongside this, the temp-directory helper's file-writing call is now Write, where it used to be MakeFile. The existing tests here that make their files need to use the new name: the search results test, the Esc test, and the last-reported-file test.